The comments on handlePageMessage and handleFileDrop in the shell header still say the bridge "fills this in" and that, until then, messages are refused and drops do nothing. The bridge now implements both. The comments should describe how things work today, so readers are not misled about what happens to page messages and file drops.

Right now the header declares handlePageMessage and handleFileDrop in quillory::shell, and their comments describe a placeholder stage. Page messages are said to be refused until the bridge fills the function in. File drops are said to do nothing until the bridge sends them to the page as an event. The bridge implementations now live in bridge_entry.cpp. I should still check that it defines both functions with these exact signatures. If so, the "until then" wording is stale.

I am only changing comments. Each one should say that the handler runs on the main thread and point to bridge_entry.cpp as the place that handles it. For file drops, the comment should keep the condition that the window's definition lets the shell take file drops, and add that the paths are reported to the window's page as an event. The signatures stay the same, so callers and tests are not affected. The only thing to confirm is that the file reference is accurate.